Two parts of the code read a download row's time and numbers, and each does it on its own. One is where the insulation indices are computed. The other is where test runs are built as records and assessed. Both keep private copies of the same whole-seconds check and the same comma-or-point decimal reading. If someone changes how a row is read in one place, such as accepting a new decimal form, the computed indices and the stored readings can stop agreeing. I want one shared reading of a row's seconds and numbers, so both paths treat every row the same way.

Right now the indices code has two helpers in its anonymous namespace. Number replaces every comma with a point and hands the text to ParseDecimal. Seconds accepts text only if it is non-empty, at most 9 characters and all digits, and then calls std::stoi. The code that builds TestRun records from a download has its own Seconds with exactly the same body. It also has a Decimal that turns commas into points with a loop and then calls ParseDecimal. So the two places behave the same today only because the copies happen to match. Nothing keeps them matching. RecordsOfDownload decides where a run starts and which readings to keep using its copies. ComputeIndices finds the last run and the resistance at 15, 30, 60 and 600 seconds using the other copies. A change to one that is missed in the other would quietly give indices that do not match the readings saved for the same run.

I will move both helpers out of the anonymous namespace, give them clearer names, RowNumber and RowSeconds, and declare them in the header next to ComputeIndices and RunRowsOf. I will also move the comment about decimal-comma locales there. The records code already calls ComputeIndices and already deals in RunRow, so that header is a natural home for them. I could leave the records code's copies where they are and only comment that they must match. But that is the same weakness we have now, so I prefer one definition. Placing the definitions after ComputeIndices in the source file is fine, because the header declares them first.

The behaviour should not change. RowNumber keeps the by-value string and std::replace, and the loop in Decimal did the same thing. RowSeconds keeps the 9-digit limit, so std::stoi cannot overflow int, and it keeps rejecting signs, spaces and empty text. The "----" over-range marker is still checked by the callers before parsing, and it would come back empty from RowNumber anyway. In the records code the include of export/number_text.h probably existed only for ParseDecimal in Decimal. I should check whether TableText or anything else there still needs it before I drop it.

While I am in the records code, ValueOf only returned figure.value. Reading the fields straight from figures is clearer, so it can go. Callers of the old names in the indices file switch to the new ones: ResistanceAt, the run-start search, the duration maximum and the held-voltage count. Any other file with its own copy of these parsers should probably be checked and moved over too.

Tests should fix the shared behaviour in place. RowNumber should read "1,5" and "1.5" both as 1.5 and give nothing for "abc". RowSeconds should give nothing for "", "-1", " 1" and a 10-digit string, and should read "600" as 600. A download with decimal-comma voltages and resistances should give the same R60 from ComputeIndices as the megaOhm stored at 60 seconds by RecordsOfDownload. That covers the M ohm case. For G ohm, the value read by RowNumber is scaled by 1000 when stored.